Knob controls ask their frame, and through it the editor, for a knob mode before handling a drag. Arrow-key handling also relies on bare numbers for key codes and the Shift bit. This ties the control to the frame and keeps the key encoding in scattered magic values. Knobs should always drag linearly, with Alt giving circular dragging, and key codes and modifiers should be readable names shared across the code.

Today CKnob::onMouseDown includes CFrame.h only to call frame->getKnobMode(). It treats the drag as linear when the mode is kLinearMode and Alt is not held. In any other case, including when there is no frame, Alt decides. So the default without an editor is circular, and Alt turns that into linear. I am dropping that lookup and the include. The rule becomes simply linear unless Alt is held. That is a behaviour change for editors that reported circular mode, and it lets CFrame::getKnobMode go. Shift still multiplies range by zoomFactor on a linear left-button drag.

In onKeyDown the cases 11 to 14 and the modifier test `& 1` are bare numbers. The platform header is getting named virtual-key and modifier constants, so I will switch to platform::kKeyLeft/Down/Up/Right and platform::kKeyShift. The values stay the same, so behaviour is unchanged. Left and down step by -1, up and right by +1, other keys return -1, and Shift becomes kShift for onWheel. CFrame's private tab and shift constants go the same way.

Tests should check three things. A plain left-drag tracks linearly. An Alt-drag tracks circularly. Each arrow key, with and without Shift, moves the value in the expected direction and step.